The picture check box always draws its label at a fixed 12-pixel size, starting at x 42, whatever the box width. A long label in a narrow box, such as "Provide Insurance Option", runs past the right edge and gets clipped. A long label should shrink until it fits, but never below 9 pixels. Short labels like the ones in the preferences boxes should keep their full size, and every label should stay on the same baseline, so the check boxes in a dialog still line up and can be read.

Right now vlmCheckBox::paintEvent takes the application font, sets its pixel size to kLabelSize (12), and draws mmyText in black at kLabelLeft (42) on kLabelBaseline (20). It never looks at the widget's width. The label is only as wide as the text makes it, so a long string in a narrow box gets cut off at the widget's edge.

The fix belongs in paintEvent, because the width is known there. The room available is width() minus kLabelLeft minus a small right margin of 2 pixels. Starting at 12, I measure the text with QFontMetrics::horizontalAdvance and step the pixel size down by one while it is too wide, stopping at a floor of 9. If even 9 doesn't fit, I draw at 9 and accept the clipping, since smaller text would be unreadable. I considered Qt's elided text, but that drops letters from the label and the aim is to keep the whole label. I also considered caching the chosen size in resizeEvent or setMyText. The label and width can both change, though, and measuring a few sizes per paint is cheap, so working it out in paintEvent keeps it simple. The baseline stays fixed at kLabelBaseline, so smaller text still sits on the same line as its neighbours.

Edge cases: an empty label measures zero and keeps 12. A box wider than it needs to be behaves exactly as before. The loop ends because it stops at kSmallestLabelSize. The new margin and minimum go in as named constants next to kLabelSize, and the header comment on the class should say that the label is drawn smaller, down to 9 pixels, when it is too long.

For the test, exact pixel widths depend on the installed font, so I shouldn't hard-code them. Instead I'll work out each box width from the same font measure: 42 plus the text's advance at a given size plus 2. Then "just room at 12" means the text must stay at full size, while "room at 11" and "room at 9" mean it must shrink. addBox needs a width parameter, defaulting to 150 so existing tests keep their geometry. It also needs QApplication and QFontMetrics includes.

To compare, I put a roomy box 380 wide beside each test box and scan both grabbed images for dark pixels from column 24 on. That gives the label's leftmost and rightmost ink, plus the lowest ink row within the first dozen columns. The test should pin down these things. The ink starts between 42 and 44. It ends before width minus 2. It ends at the same column as the roomy box when full size is expected, and strictly earlier when shrinking is expected. The bottom of "Pr" or "So", which have no descenders, falls on row 18 or 19, which shows the baseline did not move at any size. The short "Sound On" row at width 150 guards against shrinking labels that already fit.

One practical detail: boxes added after the parent is shown stay hidden, so each one needs an explicit show() before grab. Each pair is deleted at the end of its iteration so the rows don't pile up on the parent.